Scanning a large library costs more memory and time than it should. Every entry of every folder listing keeps its name as its own heap string. The walk keeps many listings alive in its pool while folders are opened and judged on other threads, so these small allocations add up. I want listings to keep their names compactly, and a listing that is reused to keep the memory it already has. Everything else must stay as it is: the name order, the trash and exclusion filtering, the link targets and the order of the walk.

Today `take_listing` fills a `std::vector<dir_entry>`. Each entry owns a `std::string` name. The POSIX lister works around the cost by writing over earlier entries so their strings keep their capacity, but any name longer than the small-string buffer still has its own allocation. The pool's `folder` also holds a vector of these, and every folder waiting in the pool carries all of them. The cost comes from one allocation per name, scattered over the heap.

The plan is a listing type that owns its names in a few blocks. Each block doubles from a first size up to a cap, and the entries hold views into the blocks. Blocks stay put when the block vector grows, because each one is a separately allocated array, so the views stay valid. Clearing the listing rewinds to the first block and keeps all of them, so a reused listing allocates nothing. An arena like this fits better than keeping the per-entry string reuse trick. That trick only helps when one vector is refilled again and again, and it does nothing for listings that are handed over to the pool. A name larger than the cap gets a block of its own size, and that is the edge case a test should cover.

In this file the work is mostly types. `take_listing`, the `take` and `list` lambdas in `scan_tree`, the root `listing`, and the walk's reference to `level.open->listing` all move to the new type. Sorting and filtering now act on its `entries` vector. `sort_by_bytes` gets `out.entries`, and `std::erase_if` runs on `out.entries`. Sorting only swaps views, which is fine. Erasing leaves the erased names' bytes in the blocks until the next clear, which is acceptable because a listing is short-lived. `os.status` takes a `const std::string&`, so the link lookup has to build a string from the view. That costs one allocation per link whose target is unknown, and that case is rare.

Some things still need a look. The range-for, `begin`/`end`, `size()` and indexing on the listing itself probably have to be provided by the new type, because the ignore-case sort and the walk use them directly. `ordinal_ignore_case_less`, `is_trash_folder_name` and `excluded->matches` must accept a `std::string_view` name. Every `platform`/`file_system` override of `list_folder` has to change its signature: posix, windows, the fake, and the test wrappers. The POSIX lister should clear the listing and add names instead of reusing entries. Any pool code that moves a listing in `start` must move it whole so that the views go with their blocks. A memory figure for the pool's accounting would be worth adding.

Tests should pin down the following. Names read back byte for byte after many additions that cross block boundaries, including one longer than the largest block. Order and filtering are unchanged under both name orders. After a clear and a refill, the names are correct and the memory does not grow. A link to a file still gets its target from `status` under the right name.